At the retail counter a fast scanner breaks the two-Enter flow. When the next book is scanned before the quantity is confirmed, its code lands in the quantity box and is taken as a huge quantity. A receipt that fails to print also opens a message box, and that box swallows the Enter of the next scan. The counter should cope with both. An over-long "quantity" should become the next scan, with every book added once, and a print failure should be reported the way a refused scan is. Checkout entry and discount limits need the same protection against stray scans and typos.

Today TLSDAddForm::XSCountEdit2KeyPress just calls XSAddSpeedButtonClick with whatever is in the quantity box. When a scanner types the next code there, the waiting book goes on the bill with that code as its quantity, and the scanned book is lost. No shop sells ten thousand copies on one line, so I will treat more than four digits (MostQuantityDigits) as a code. For that case I reset the quantity to "1", add the waiting line, and feed the typed text into XSISBNEdit1 followed by XSISBNEdit1KeyPress. If the add is refused, which I detect because the number of draft lines does not grow, I stop there; the status bar has already said why, and the operator scans again. Four digits or fewer still count as a quantity, so "9999" must stay a valid quantity.

I prefer this to clearing the box, or to beeping and refusing. Either of those would make the operator rescan a book that the scanner already delivered correctly. Reusing XSISBNEdit1KeyPress means the second code goes through the same lookup, the same not-found beep and the same focus handling as any other scan.

The print failure comes from billStored. It calls printReceiptAfterCheckout, and any error surfaces as a box while the counter is already waiting for the next scan. I will pass a callback instead. While the form is alive, the callback beeps and writes the message into StatusBar1 panel 0, just like a refused scan. If the form has closed, the QPointer is null and nothing is waiting for a scan, so a MessageBox warning is acceptable. The bill list and the lookup can still reprint. The signature of printReceiptAfterCheckout probably has to take this handler, and its other callers need a look.

In the tests, init must now set Receipt/Print to "0", so that saving a bill never tries to print unless a case asks for it. Otherwise every saving test would depend on the machine's printers. scansInTheTwoEnterFlow scans three codes at scanner speed. It expects two lines with quantity 1, the third code sitting in the ISBN box, and focus in the quantity box with "1" selected. Typing 3 and Enter then gives three lines, with no box and no beep. It finishes with the four-digit check.

printFailureAtTheCounter points CUPS_SERVER at a path under the fixture that does not exist and names the printer NoSuchQueue. It saves, clears the beep count and shown messages, waits for PrintSpooler to go idle, and then expects exactly one beep, a status text starting with "打印失败：", focus in XSISBNEdit1, and two further scans landing with no box and no extra beep. I unset CUPS_SERVER before the assertions so that a failing assertion cannot leak the setting into later cases.

Two neighbouring guards get data-driven cases. receivedAtSave checks a bill due 90.0. A scanned code or an eight-digit 实收 is refused with "实收错误,请检查！"; nothing is stored, focus stays in Edit3 and the text is selected. A seven-digit amount is accepted and stores change 999910. Leading zeros do not count towards the digit limit. A short payment asks with No as the default. I still need to confirm that the payment form actually enforces the eight-digit rule. discountOutOfRange covers the operator typing "0.9" after the 1 without selecting it, which gives "10.9", along with zero and values above one. Each of these must raise "零售折扣应大于0且不大于1" and leave the discount at 1 and the line total at 12.5. The values 0.9, 1 and 0.0001 are accepted.